When a new analysis lands for one photo, the review/export summary rebuild should regroup only that photo's burst and reuse every other burst's moments. The test does not check this today and cannot see how many bursts a build regroups.

Today `build` skips bursts with fewer than two items. For every other burst it computes a structure signature through `ImportItemListSignature::makeBoth` and reuses cached stacks only when that number matches. That costs a signature pass per burst on every build. It also cannot show a reader or a test whether a revision regrouped one burst or all of them. The model is getting a way to key cached stacks on what they were grouped from (ids, capture dates and the held analysis pointers) and a cumulative `stackComputeCount()`. I want the existing worker-build test to pin down the result.

After the first build lands, I count the bursts in `sourceReviewBurstSummaries()` with more than one item. That mirrors the skip of bursts under two items. The counter should equal that count. After the second full build, the cumulative counter should be at most that count plus one. This allows the revised photo's burst to be regrouped and forbids regrouping more than one burst. I use an upper bound instead of an exact value because whether the revised burst's inputs actually differ probably depends on the fixture.